Modules can only be loaded through a static call on the module class, so code that loads plug-ins, such as the capture modules, always goes to the real system loader. Tests cannot stand in for it. To check that a plug-in exporting only decorated names still binds, or that one missing a required export is refused, we need separately built plug-in files. Module loading should go through the same replaceable environment that supplies the system's other answers, so tests can substitute it. Loading behaviour, messages and unloading must stay exactly as they are.

Today `Module::Load` is a public static function. It takes a file, a `Search` mode defaulting to `kDefault` and an optional error out-parameter, and it returns null on failure. The module tests call it directly, and so do the capture module constructor and the plug-in tests. Nothing sits between a caller and the real loader, so a test cannot record which symbols were asked for or pretend that an export is missing. The plug-in tests work around this with dedicated builds like `vxr_decorated` and `vxr_noimage`.

I want loading to be a method on the environment object, `Env::LoadModule`, with `Env::Default()` as the real back end. `Module::Load` becomes private, and the back end's `internal::DefaultEnv` is its only friend. I could leave the static function public and add the environment method beside it. That would leave two doors, though, and code could quietly bypass a substituted environment, which defeats the purpose. Making it private means every load in the project has to choose an environment. `TCaptureModule` then takes a `platform::Env&` and calls `env.LoadModule`, and the VXR tests can pass a wrapping environment that records lookups.

This test file for `Module` has to follow. Every `Module::Load(...)` call becomes `Env::Default().LoadModule(...)` with the same arguments. The include of "platform/files.h" gives way to "platform/backend.h" and "platform/env.h". The file still calls `WriteFileBytes` for the fake module, so I need to check which of the new headers provides its declaration. It probably comes in through one of them, but I should confirm rather than assume. Several calls pass only a file name, such as `LoadModule(u"")`, `LoadModule(Text(u"a\0b.so", 6))`, `LoadModule(u"sub/test_module.so")` and the two loads of `kModulePath`. So `LoadModule` must keep defaults for the search mode and the error pointer, because the private `Load` no longer has them. Some lines get longer and need rewrapping; that is only formatting.

The edge cases these tests already cover must behave the same through the new path. An empty name and a name with an embedded NUL return null. A missing file or a non-module file returns null with a non-empty message, and for the missing file the message names it. A bare name like "libm.so.6" still goes through the loader's search. A missing dependency reports "libtest_dependency.so" in the loader's message. A relative path is resolved from the current folder, and `file()` records it as given ("sub/test_module.so"). Two loads of the same path each unload exactly once. The comment about `search` changing nothing on POSIX now sits on the private `Load`, and the behaviour it describes does not change.

Other callers need the same treatment. The folder tests load their probe through `platform::Env::Default().LoadModule`, and they get the executable path from the environment. The VXR plug-in tests drop their direct `Module::Load` calls in favour of a plug-in environment. Anything else that still calls `Module::Load` will fail to compile once the function is private. That helps: the compiler will list every place I still have to convert.

For this file, the tests should show that routing through `Env::Default()` changes nothing observable. Exports and the marker symbol resolve, a copied folder still finds its dependency beside the module, errors carry the same text, and the unload count stays one per load. The new capabilities belong in the other tests. There, a substituted environment pins down the order of lookups (plain name, then decorated) and the refusal of a plug-in without a required export.